The source tree's formatting is inconsistent. Trailing comments on struct fields are padded out to hand-picked columns. Include order, short if/else bodies and long-line wrapping vary from file to file. Every touched file therefore comes back with unrelated whitespace churn once the formatter runs, which makes reviews noisy and keeps any automated format check from passing. I want the whole tree, headers, sources and tests alike, brought to the output of the project's formatter in one pass. Nothing may change in behaviour, layout of records or comment wording.

This header declares the structures behind a document: `Attribute`, `Item`, `DocLink` and `Document`. Their trailing comments were aligned by hand. In `Item`, one far-right column is shared by comments that are separated by uncommented fields like `width`, `height` and `x`. `Document` does the same for `columnTop` through `lineFirstItem` and again for `anchors`. In `DocLink` the padding is uneven: `reserved; // always 0` has only a single space before its comment, while its neighbours have more.

The formatter sees comment alignment differently. It aligns only runs of consecutive lines that carry trailing comments. Each run is aligned to its own longest declaration plus two spaces. A line without a comment ends the run. That is why `lineHeight` stands alone and should get just two spaces. `breakAfter`, `spaceAfter` and `align` form their own group. `linkTarget`, `linkDescription` and `anchorY` form another, and `owner` and `anchors` are again singletons. Once this file matches, reformatting it later becomes a no-op.

I could keep the wide hand-made columns by turning alignment off or fencing these structs with formatter-off markers. I'd rather not. Exempting files defeats the point of a tree-wide check, and the hand columns break down whenever a longer field name is added. Accepting the formatter's output wholesale is the only state that stays stable. The same reasoning applies across the tree. Include blocks get sorted, so `base/document.h` moves ahead of `markup/bml.h` in the BML test. Short `if`/`else` bodies collapse onto single lines. The tag-name array is re-tabulated, and over-long test lines get wrapped. The `threshold_row8` declaration and definition are joined onto one line because they now fit under the column limit.

What must not move is anything with meaning. The field order and types stay exactly as they are. That matters because the sprite header states that its fields follow the order and types of the Sprite record, and these structs are probably relied on the same way. Comment text must stay word for word; only the whitespace before `//` changes. I also need to check that wrapping the tag string in `TagTableIndices` keeps the same bytes. Adjacent string literals concatenate, so splitting it inside `</LINK>` is harmless even though it looks odd. Likewise, re-tabulating `kBmlTagNames` must keep the same names in the same order, since the tag indices depend on it.

Beyond this header, every other file the formatter touches has to be included in the same pass. Otherwise the tree is only partly clean and the check still fails. The sprite header, the BML source and its test, the threshold routines and their header, and the blit test all fall into this. Others probably do too and still need a look.

No new behavioural test fits a pure reformat. What should pin it down is that the build and the existing suite pass unchanged, in particular `TagTableIndices` and the tab-expansion expectations whose lines get rewrapped. On top of that, running the formatter in dry-run mode over the tree should report no differences, and that is worth keeping as a standing check.